Callers that want to show a message box have to fetch the installed dialog service and call it themselves, in both the error-dialog code and the host back-end test. Showing a box should be a single call into the host layer. It should still use whichever service is installed and return the pressed button's index, or -1.

Today the error-dialog path builds a MessageBox and calls dialogService().showMessageBox(box), and the test that forces the headless back-end through TOV_DIALOG_ANSWER does the same. Every caller ends up knowing that a service object exists behind dialogService() and that it owns the call. I want one free function next to setDialogService and chooseDialogService. It is declared in the header, marked noexcept, and returns the button's index or -1. It should simply forward to dialogService().showMessageBox. I am not dropping dialogService() itself, because tests and setup code probably still need the service object, and the forwarding function keeps exactly the same behaviour as the direct call.

Alongside the new function, I move showErrorDialog and the HostBackEnd test over to it. The test should still pin the headless path: once TOV_DIALOG_ANSWER is set to "2" and chooseDialogService(nullptr) picks Headless, the three-button box answers 2. That shows the free function really goes through whatever service is installed. The header comment should say that boxes are shown on the UI thread. Any other callers of dialogService().showMessageBox probably need switching over too, and I still need to look for them.